The netlink route reader that fills a caller's buffer and reports the default gateway reads each message header straight out of a char buffer. The buffer's alignment is not guaranteed, and a datagram whose length is not a multiple of 4 leaves the next header misaligned. That is undefined behaviour and can fault on strict-alignment targets. Gateway lookup should work whatever the buffer's alignment and whatever the datagram lengths.

Right now readNlSock casts bufPtr + msgLen to a const nlmsghdr* and dereferences it to check nlmsg_len, nlmsg_type and nlmsg_flags. msgLen grows by the raw readLen of each datagram. So even if the buffer starts aligned, a datagram of odd length puts the next header at a misaligned address. The callers, DefaultGatewayFrom and ReadGatewayDump, also declare a plain char array, so even the first header has no alignment guarantee. The header pointer is also formed before anyone checks that readLen covers a full header.

I'll copy the header into a local nlmsghdr with memcpy, and only when readLen is at least sizeof header. Otherwise the zero-initialized header stays zero, and the existing short-read branch rejects it anyway. Rounding msgLen up to NLMSG_ALIGN looks tempting, but it would shift the bytes that callers parse and change the returned length. The copy avoids that and keeps the layout as it is. I'll still add alignas(nlmsghdr) to both callers' buffers, since they probably cast the returned data as well; that parsing still needs a look.

A test should feed a datagram of non-multiple-of-4 length followed by a valid multipart message and check that the same msgLen comes back. It should also check that a read shorter than a header still returns -1.